Every list or folder read now goes to the worker thread and can be stopped only through a shared cancel flag. Most reads are small, such as a short list or one album's folder. They should first be tried right away on the main thread for a short time, and only move to the worker if they run over. That way the common case needs no thread, and the window is never held for long. The readers need a way to stop on a deadline as well as on Esc or closing.

The list-reading controls (ListReadControl and FolderWalkControl) carry a pointer to an atomic cancel flag. EntryTaker::stop, the folder walk's stop, ChunkedLines::ofFile's chunk source, skipRestOfLine and readListFile all load that flag relaxed and end early when it is set. A flag can only express "someone pressed Esc". It cannot express "the time for trying this on the main thread has run out". I want to attempt a reading in place with a deadline and, if it does not finish, hand it to the worker to start again. So I replace the pointer with a std::function<bool()> stopAsked that each reader calls at the points where it used to load the flag. The caller can then combine the cancel flag with a clock check in one place. Adding a second deadline field to every control would spread the timing logic through each reader. A callable keeps the readers unaware of why they stop.

ofFile has to move the function into its lambda. readListFile still marks a listing cancelled when a stop ended the file early. Because the check is now asked once per line or entry, it must stay cheap, and I say in the comments how often and from which thread it is asked. An empty function means "never stop", as a null pointer did before. The existing test that set cancel to true should become a stopAsked that always returns true, and it should still expect cancelled to be set.